The logic that turns an optional sequence range into its first and last sequence numbers is written out twice: once where a search walks sequences one by one, and once where the window span of a range is computed. Both copies check both range ends with seqrange, set error code 1 on failure, and treat a null range as all sequences. Keeping two copies invites them to drift apart. I want one shared definition, so that both callers resolve ranges identically and keep their current results and error behaviour.

Right now walksegments and windowspan each resolve the range the same way. With a non-null range they call seqrange on range->first and range->last, and if either call is nonzero they call seterrorcode(1) and return -1. Otherwise first and last come straight from the range. With a null range, an empty database returns 0 early, and otherwise the span runs from sequence 0 to numofsequences - 1. In windowspan, last is even declared without an initial value and only set on the paths that reach later code. The two blocks match line for line, which is exactly the duplication I want gone.

I'll pull this into one inline helper that reports the outcome as three values: 1 with both numbers written, 0 when there is no sequence, and -1 with the error code set. Both callers then return early whenever the result is not positive, so their old returns of 0 and -1 still come out. A bool plus a separate empty check would not work as well, because the callers must tell "nothing to do" apart from "lookup failed". The helper has to sit before walksegments, and the file that holds windowspan needs to see it, probably through an include that I still need to check. I'll initialise first and last to 0 in both callers so nothing reads an unset value.

Edge cases to keep: a range where only the last end is invalid must still fail before anything is searched. A null range over an empty multiseq must return 0, and windowspan must leave *ret_from and *ret_to at 0 in that case. Tests should cover a valid range, a bad first end, a bad last end, a null range, and an empty database, for both callers.